The MCP server refuses a tool call whose arguments give a member twice. A message that repeats a member elsewhere is still accepted, with the last copy winning. That covers "jsonrpc", "method", "params" or "id" at the top level, and "protocolVersion" inside initialize's params. So an agent's slip can quietly run a different method or call than it meant, or be answered under the wrong id. Any message with a twin member, wherever it stands, should be refused before anything runs. A notification should still get no answer.

Today `run` parses each line. It lets a `notifications/cancelled` cancel a call, and it hands `tools/call` messages to the call queue along with the raw text, which `handleMessage` probably uses only to look for twins inside the arguments. Nothing checks the rest of the message. A line like `"id":1,…,"id":2000…` is answered under the last id, and a doubled "method" or "params" runs whichever copy the parser kept. That is the cause: the repeat check is tied to the arguments, not to the line.

I'll check the whole line once, as it is read, with `repeatedMember`. A message with a twin neither cancels nor joins the queue. It goes to `handleLine`, which answers the refusal. The queued closure then no longer needs the text, so it passes `std::nullopt`. The error depends on where the twin stands. A twin in the envelope gets -32600 "Invalid Request". A twin in initialize's params gets -32602 "Invalid params". Both messages read "\"x\" is given twice — give each member once". When "id" itself is doubled, neither id is the one meant, so the answer carries `"id":null`. A notification with a twin is still never answered. The existing process test that expected the last id to count has to change to expect this refusal.

The tests should pin down the ordering. The first twin in the message is the one named, so a doubled "jsonrpc" ahead of a doubled argument is reported as "jsonrpc" with -32600. A twin inside the arguments must not mask a later envelope twin either. I also want the doubled "params" and "method" cases, the initialize case, the null-id reply, and `handleLine` returning nothing for a notification. Against a real hub, a twin before a delete should leave the records and catalogue unchanged.